Two benchmark programs each carry their own copy of a small MySQL reference client and a timing helper. The copies have already drifted apart. One client can drain the results of a statement it doesn't need; the other cannot. One copy checks for a missing result set and can't be copied; the other does neither. Error messages differ between them. A fix or improvement to one copy doesn't reach the other. I want both benchmarks to use one shared client and one shared timing helper, and to behave as they do today when run.

In this file, `Client` opens a root connection using the `ZEL_TEST_MYSQL_*` environment values and throws on failure. `Exec` runs a statement and drains any result set. `Query` returns every row as text, with "NULL" for null values. `Seconds` times a callable on `steady_clock`. The other benchmark has a near copy, and it differs in several ways. It is `explicit` and non-copyable. Its `Query` returns an empty result when `mysql_use_result` yields null, where this copy would pass null to `mysql_num_fields`. Its errors include the first 80 characters of the SQL. It has no `Exec`, so it runs DDL and inserts through `Query` and depends on that null check.

I plan to keep one definition of each in the `bench` namespace, next to `bench::Env`, which both files already use. Each file then pulls them in with `using bench::Client` and `using bench::Seconds`, so call sites stay unchanged. The shared client needs the union of both copies. That means `Exec` for statements whose rows aren't wanted, and a `Query` that tolerates a missing result set, reports the SQL prefix in its errors, and blocks copying. I'll switch the other benchmark's DDL and insert calls to `Exec`, because that states the intent. Its now-unused `<functional>` include goes. This file's includes need a look too, since `<functional>` and `<chrono>` may no longer be needed here, and the shared header must carry what it uses.

The fetch loop stays as it is, reading lengths so that embedded NULs survive. A test should pin down four things. `Query` maps null columns to "NULL" and keeps binary lengths. `Query` on a statement without rows returns empty rather than crashing. `Exec` fully consumes a result set, so the next statement doesn't fail with commands out of sync. Errors carry the server message plus the SQL prefix.